The HTML pane gives embedding code no way to react to pointer interaction with images, to right-clicks, or to double-clicks. An application hosting the pane cannot show an image-specific tooltip when hovering over a picture, act on a click on an image, or build a context menu that knows what lies under the cursor. That means the image, the offset within it, any link URL and target, and the word there. Host applications need these hooks to build image viewers, context menus and double-click actions. The existing text selection and link behaviour must keep working unchanged.

Today HtmlMouseMove works out the cursor from LinkAtPoint and then from IndexAtPoint, switching to the text cursor over text that is not a link. HtmlMouseUp deals with the link-click path and then only goes on for the left button to finish a selection. DoubleClick selects the word under the point and repaints. None of these tells the owner anything about images, right-clicks or double-clicks. The document can already answer whether an image lies at a point (doc_.ImageAtPoint), but the pane never asks it.

I'll add a small ImageAtPoint helper on the pane. It converts pane coordinates to document coordinates the same way the other hit tests probably do, by adding doc_.YOffset and subtracting curMarginHeight_. It returns true only when an image object actually came back. In mouse move, when an image callback is set and the pointer is over an image, I fire OnImageOver with the current keyboard modifiers. I skip the text-cursor fallback in that case so hovering an image doesn't show an I-beam. The image hit test only runs when OnImageClick, OnImageOver or OnRightClick is set, so panes without handlers pay nothing extra. In mouse up, after the early return for link clicks, I fire OnImageClick for any button. For the right button I fill a TRightClickParameters with the image and offsets if the pointer is on one, the link URL and target if LinkAtPoint finds a link that is not a form control, and the word from WordAtPoint. Then I call OnRightClick. DoubleClick keeps its word selection and then notifies OnMouseDouble.

Leaving the right-click work in mouse up, before the left-button-only return, means left-button selection stays as it is. A link click still returns early, so image clicks on a linked image go through the link path, not OnImageClick. That seems acceptable. The callback members and TRightClickParameters have to be declared in the header, and the declaration of the new helper goes there too.

Tests should pin down several things. The hover callback fires over an image but not over text. The text cursor does not appear over an image when an image callback is set. A right-click on plain text gives a word with no image and no URL, and a right-click on a linked image fills in both. Double-click still selects the word and also calls the double-click handler.